The watch test on the roaming Wi-Fi scene is unreliable when the probe is built with sanitizers. The instrumented probe starts up slowly enough that the scene's first change happens before it has begun watching, so the expected roam, leave and join lines do not all appear. The test should pass on sanitizer builds without weakening what it checks.

Right now watchOnAScene runs the probe with --watch 10 directly on the wifi-scene-roaming.json fixture from LINKPACE_FIXTURES and expects a roam, a leave and a join, one line each. Each change in the fixture has an "at" time. Under sanitizers, startup is slow enough that the first change comes before the watch is running, so the event is missed. Changing the shared fixture file would affect every other test that reads it and would blur the timing it describes. Raising the watch limit would not help, because the problem is a missed early event, not a timeout. So inside this test only, I read the fixture, add 2.0 seconds to every change's "at", write the result to a QTemporaryFile, and pass that file name to run().

Every change needs the same shift so that their spacing is unchanged. The temporary file has to be closed before the probe reads it. It stays on disk until the QTemporaryFile object is destroyed, which happens after run() returns. The later changes should still finish inside the 10-second watch. This needs the QFile and QTemporaryFile includes. The existing assertions on the three lines and the network names stay the same, so they still check what they checked before.